Received frames are only time-stamped when the user-interface thread gets round to handling them, so any clock offset derived from them carries the hand-off delay. I want each chunk stamped on arrival, with offsets logged to the work directory and offered to chrony as samples.

Today handOffChunk takes no arguments and blocks the receiver while handleReceivedData runs on the UI thread. That handler reaches back into tcomm_ for ring, ChunkBuffer and ChunkLength. Nothing records when the bytes actually came in, so the processor can only read the clock late. Rather than adding a timestamp field to tcomm_ and reading yet more shared state across threads, I will have the receiver pass the chunk itself: its ring, bytes and arrival stamp. The handler then calls processor_.takeArrivalStamp before handleReceivedChunk. Capturing the chunk by reference in the invoked lambda should hold up because the connection is blocking. When closing_ is set, no call is made and the reference is never used.

I will add offsetRecord_ and chronySamples_ as members and hand their addresses to FrameProcessorContext. They must be declared before processor_ so they are constructed first. The Tcomm constructor and callback signature change too, so the receiver test's callback needs updating. It should count chunk.bytes.size() and still show no allocation in the hand-off path.